When the station loads or is set to a new time while a train is at the platform, the train does not reliably stand where a station running all day would show it. Loaded exactly at its arrival second, it appears at its home position rather than at the platform. Wanted: a train loaded at any second between arrival and departure stands exactly where it stopped, stays there, and leaves at its departure second as usual.

Today the load places each train from a single reading of the load second, set through the test fixture's placeTrains. Each phase has its own factor: 39 while running in, 28 while standing, 27 after departure. The phase bounds are strict, so a load exactly at T1, T2 or T3 leaves the train at home (-startOffset). The old test even pins this down: "loaded at T2: stands at home" expects -40. Loaded five seconds later, the same train stands at 20*28*3-40. So one standing train gets two different spots depending on the load second, and neither comes from the pass-by-pass motion a running station actually produces.

I don't want to patch the bounds or tune the factors. Placement should replay the day's passes, at 40 passes a second, up to the requested second, so that loading and running can never disagree. The fixture's placeTrains becomes placeFor(second), which calls trains().placeForTime with the second in milliseconds. The factor-based placement tests and the damage-tracking setup have to move to the new call, and the settings test that read loadSecond and loadMinute moves to the station time. Damage tracking also needs a re-placement after its times are pushed to tomorrow.

The test should not hardcode a position, because the replay decides it. I take the spot from a station placed at kT2+1 and assert that it lies beyond home (-40). Then, for loads at kT2, kT2+1, kT2+5 and kT3-1, with doorsOpen 1, every pass up to kT3-1 must stand on that spot. At kT3 the train must leave with speed 0.01, at that spot plus 0.01.